Playing the hilighted notes draws no moving play line. The whole-score and one-pattern plays show where the player is, but Play HiLighted does not. The line should start at the first hilighted note and move across the sheets as the notes play, so the user can follow along.

Right now play_hilighted_command exports and plays the module but never calls play_cursor_start. play_cursor_place only knows whole_score and one_pattern. Both assume row 0 falls on unit 1 of a sheet, with the pattern split across two sheets. A hilighted run starts wherever the selection starts, which is mid-sheet. I could fake it by picking a first_sheet, but then the unit would still be off. So I'll add a hilighted source and pass a first_unit through play_cursor_start into the cursor state. The placement counts units linearly from first_unit - 1 + pattern * PATTERN_ROWS + row and wraps into later sheets every SHEET_UNITS. hilight_selection has to return the unit where record `first` starts. A first_unit below 1 or a sheet past LAST_SHEET returns false.

In the test I'll keep the existing cases on the default first_unit of 1. The hilighted cases start at unit 20 of sheet 3. Row 12 should land on unit 32, and row 13 should wrap to unit 1 of sheet 4, which pins the wrap boundary.